Group names in the user table do not always match the letter case the program expects. An area administrator stored with a group such as "kawasan" or "KAWASAN" signs in without an area limit and sees every area. The same goes for a system administrator stored as "sistem": the session does not treat them as one. On the user form such an account shows no group chosen at all. Group names should compare without letter case everywhere, as the table's other text does, so that an account behaves the same however its group is written.

Today the user store has a private helper, isSystemGroup, that compares a group with GroupSistem without letter case. The last-administrator checks in checkSaveIn and checkDeleteIn use it. Everything else compares groups exactly. signInSession sets LoginRegion only when account.Group == GroupKawasan, Session::isSystemAdministrator compares LoginGroup exactly with "Sistem", and frmUser::lstUserName_Click picks the group option with plain ==. The store already counts "SISTEM" as a system administrator, but the session and the form do not, and an area administrator whose group is in another case loses the area limit at sign-in.

The fix is to make one case-insensitive comparison available everywhere. I'll turn isSystemGroup into a general isGroup(stored, group), take it out of the anonymous namespace, and declare it in the header next to UserAccount. The comment there will say that group names, like every text of the table, compare without letter case. signInSession, the demotion and delete checks, and the form's group selection all call it. I could instead normalise the group to a canonical spelling in accountFrom, or rewrite the stored value on save. But that would quietly change what the table holds, and any other reader of the Group column would still see the old spelling. Comparing at the point of use is simpler and matches what the store already does for the system group.

Session::isSystemAdministrator lives in its own header with its own literal. I'll change it to a case-insensitive compare in place rather than pull the store's header into it. The count query for administrators still compares [Group] = ? in SQL. Whether that matches other spellings depends on the column's collation. The header comment suggests the table compares text without case, but I still need to check the schema before relying on it for the last-administrator count.

In the same pass I'm bringing the error returns in line with the result type. The helpers now return query.failure() instead of query.outcome(). The early exits after transaction.begin(), execSql and transaction.commit() no longer return the result object itself but its .failure(). That way each path into a DbResult<AccountProblem> or DbResult<int> carries only the failure and its message, never a result of another value type. querySingleValue in the SQL helpers changes the same way. Probably any other store using outcome() needs the same edit, and the compiler will point those out.

For edge cases: a Kawasan account in any case gets its Tadbir as LoginRegion, and an account of another group still gets an empty region even if Tadbir is filled. For demotion, both the stored group and the new one are compared without case. Changing "SISTEM" to "Sistem" is therefore not counted as a demotion, while "sistem" to HQ still is. On the form, a Kawasan account in another case now selects optKumpulan3 and shows its area in the caption.

Tests should pin down several things. isGroup matches different letter cases and rejects other groups. signInSession sets the region for "kawasan" and "KAWASAN" and leaves it empty for HQ. isSystemAdministrator holds for "sistem". Demoting or deleting the only administrator stored in another case still reports LastSystemAdministrator. A failing begin or commit still comes back as a failure with its database message rather than as AccountProblem::None.